The fill-hole test only checks the k3 and k5 hole fillers against the reference on images where about a third of the pixels are holes. In that setting holes sit next to each other almost everywhere, so long runs of valid pixels, and frames with no holes at all, never get checked. Any path that handles long hole-free stretches differently, such as a faster vector loop, could go wrong with no test failing. The test should cover sparse holes and hole-free images as well as dense ones. A failure message should say which density produced it.

Today FholeMatchesReference builds, for each entry in kSizes, a random 16-bit image with values below 2000. It then puts a hole in roughly one pixel in three, picked from zero and the codes 65300, 65400, 65500 and 32768. It runs qz_fhole_u16_k3 and qz_fhole_u16_k5 with in_place both 0 and 1 and compares each result with ref_fhole at radius 1 and 2. Finally it checks that calling k3 with dst equal to src gives the in-place reference. At that density nearly every neighbourhood holds a hole. Stretches of valid pixels longer than a few samples almost never occur, and a frame with zero holes never occurs.

That leaves a real gap. An implementation that skips or batches runs with no holes takes a code path the test never reaches. The neighbouring min-amplitude work adds eight-at-a-time vector paths, so fast paths are in play here too. I want the same checks run at several hole densities.

The plan is to wrap the existing loop over sizes in an outer loop over one_in values 3, 50 and 0. Three keeps today's density. Fifty gives long valid runs with a few holes between them. Zero means no holes, so the hole step has to be guarded with one_in != 0 to avoid a modulo by zero. The seed stays a single counter that keeps going across all densities, so every image is different. The dst == src in-place check moves inside the density loop so it runs on every density, not only the dense case.

The failure messages already show the size. They also need one_in, or a failure would not say which density broke. The in-place check had no message before and now gets one_in as well. Nothing else changes. The test should pin down that both kernels, in both modes, and k3 in true aliasing, match ref_fhole at dense, sparse and zero hole counts.